The simulator's Qt classes, including PanelSession, its server and WireWriter, use a mix of naming styles. Methods and signals are in PascalCase, and members end with a trailing underscore. That does not match the Qt convention, where functions and signals are camelCase and members carry an m_ prefix. The code reads oddly next to Qt's own API, and new code has no consistent style to follow. The wanted outcome is one consistent Qt-style naming scheme across these classes, with behaviour left exactly as it is.

Right now PanelSession declares Number, Send and Drop. Its signals are GainChangeReceived and Finished. Its private helpers run from OnReadyRead to CountMessage. Its members are number_, socket_, writer_, keepAlive_, closing_, finished_ and so on. The server class, WireWriter and TcpSwitcherSocket follow the same pattern. Names like connectToHost and setSingleShot are Qt calls that sit right next to these, so the mismatch is visible on nearly every line. I want member functions and signals in camelCase (number, send, drop, gainChangeReceived, finished) and data members prefixed with m_ (m_number, m_socket, m_keepAliveAnswered, m_finished).

The boundary matters. The TcpSwitcherSocket methods that carry override are Connect, Close, IsConnected, Write, Read, LastError and SentCount. They implement the SwitcherSocket interface, so renaming them would mean changing the base class and every other implementation. I keep those as they are and rename only the private helpers, plus the static ParseDottedIPv4, which becomes parseDottedIPv4. WireWriter::Write also keeps its name. The free helper IsDecimalOctet becomes isDecimalOctet.

Renaming the signals is the risky part. Every connect() that refers to &PanelSession::Finished or &PanelSession::GainChangeReceived has to be updated in the same step. The same goes for slots like WriteNextPiece that are passed as member pointers to QTimer::timeout. Pointer-to-member syntax means the compiler catches any that are missed, which is why I prefer it to string-based SIGNAL/SLOT connects. Any test or caller that uses ParseDottedIPv4, Start or ReportGains also needs the new names, so I will search for them across the project. The comment on the finished flag still refers to "Finished", and it probably wants updating too. There is no behaviour change, so the test is that everything builds and the existing suite passes unchanged.